After a probe of a serial port, or an open that is refused once the port's lock is taken (for example a tty without modem lines), the port can stay locked even though we closed it. If another thread forks a child in that window, the child keeps a copy of the descriptor until it execs, and the lock with it. The next open then wrongly reports the port as busy. Probing or a refused open must leave no lock behind, whatever child processes start meanwhile.

The port code takes an exclusive flock on the descriptor and, on the probe path and on the path that refuses a port for want of modem lines, probably just closes it. A flock belongs to the open file description, not to the descriptor. A child forked while the port is open shares that description until its exec, so our close does not release the lock while the child's copy lives. An explicit LOCK_UN before close does release it, because unlocking acts on the shared description. So the fix is to unlock first, then close, on both paths. I should check whether the normal close path already does this and keep the paths consistent. Close-on-exec does not help here: the window runs from fork to exec, which is before that flag has any effect.

To test this I need a child to exist at the right moment. I can use the ioctl hook: on the first TIOCMGET, which both paths reach after the lock is taken, it creates a forked holder. The hook is probably a plain callback, so the holder lives in a function-static unique_ptr, which is why <memory> is needed. It is reset after each case so the next case forks afresh. The hook is cleared at the end.

The test runs two cases on a fresh pty each. In the first, probe must report PortErrorKind::None. In the second, with NoModemLines in force, open must return nullptr and report PortErrorKind::NoModemLines. Each case then asserts that the holder's child exists. Finally it opens the slave anew and checks that a non-blocking LOCK_EX succeeds while the child is still alive. That is exactly the "next open finds it busy" symptom, seen from outside.